The cancellation test covers three phases (deleting the destination folder, selecting the files to back up, copying a large file) but not the phase where the copies are written to the disk. A cancel that arrives while the destination is being synced is not pinned down. It should not cut the sync short. The progress window should stay open until the sync has ended, then the error report should appear. Copies already written before the cancel should end up complete and under their final names. Without this, a cancel at that moment could leave temporary or half-written copies behind.

The data-driven test cancelledInEachPhase builds a scenario for each phase and slows one system call through run.start so the cancel lands inside that phase. "select" slows getdents64 by 200000. The fallback branch copies a large file in six 8 MiB chunks, one second each. After the cancel is confirmed in the "Bestätigen" window, the test waits up to 60000 ms for the "Fehler" window, dismisses it, and checks the copy folder per phase. Nothing drives a cancel into the phase where the backup flushes the destination, so whatever the program does there is untested.

I'll add a row named "Schreiben auf den Datenträger" with the key "sync". Its setup writes three small source files, datei0.txt to datei2.txt, each containing "neu" and dated yesterday, so all three are copied. It then starts the run with syncfs slowed by 6000000. The comment states each sync lasts 6 seconds, so the unit is probably microseconds, which fits the getdents64 value. Slowing syncfs fits better than slowing write or rename, because the phase I want is the flush itself, and a small file set gets there fast. Three files suffice, since the point is that copies finished before the cancel survive it.

Right after the confirmation window closes, the test checks that "Sicherung wird durchgeführt" still exists. A sync already under way cannot be stopped, so the progress window must not disappear before it ends. The long delay leaves plenty of time for this check. The error window still has to appear within the existing 60-second limit, and a few 6-second syncs fit within that. In the result branch I compare filesIn of the copy folder to exactly the three names, which rules out leftover temporaries. I also read datei2.txt back as "neu", so the last copy was completed and renamed, not left partial.

The program probably needs matching behaviour. It must treat the sync step as not interruptible, keep its window until the step ends, and then finish the rename of the synced copies before it reports the cancel. I still need to confirm how the backup code orders sync, rename and the cancel check.